Settings headers are spread around the tree. GameParameters sits under match/, TrainingSettings sits under frontend/story/, and the game, level and match settings are split between match/ and match/settings/. They should all live under one settings/ directory, so that frontend code stops reaching into story or match folders for configuration and the layout matches what the headers are.

This menu source currently includes TrainingSettings from frontend/story and GameParameters from match. Nothing in the file changes except where those two headers come from. The move is part of a wider reorganisation. Settings headers go into settings/, StoryModeGame and StorySaveGame go from frontend/story into match/, and PitchSimulation goes from simulation/pitch into pitch/. Every includer has to be updated in step or the build breaks. Compatibility forwarding headers at the old paths would work too, but they would leave two spellings around, so I am rewriting the includes directly.

For this file that means dropping the two old include lines and adding settings/GameParameters.h and settings/TrainingSettings.h. They go in alphabetical order after the menus/ block, following the file's sorted include style. Include paths and build listings for the moved files probably need updating as well, and I should grep for any leftover old paths. No behaviour changes. A full build plus the existing test suite should confirm that nothing still points at the old locations.